The sky and planet painters both find where each pixel takes its colour by calling a helper that returns the pixel centre, then subtracting half a pixel at every call site. The helper's name suggests centres while every caller actually wants something else. The note explaining the sampling scheme sits only on the sky painter, though the planet surface uses the same scheme. The mapping should live in one clearly named, documented place, and the rendered images must stay exactly as they are.

Today `pixelCentre(pixel, ratio)` returns `(pixel + 0.5) / ratio`. Both `paintSky` and `planetSurface` immediately subtract 0.5 from it for rows and columns alike. So at ratio 1 the sample lands on the pixel's top left corner, at `pixel`. At ratio 2 it lands at -0.25, 0.25 and so on: points placed so that pixel centres of the 1x and 2x pictures cover the same art. The name "centre" is wrong for what callers use, and the four repeated `- 0.5` are easy to drop by accident when someone adds another painter. The explanation of the scheme is attached to `paintSky` even though `planetSurface` depends on it just as much.

I am folding the offset into the helper and renaming it `samplePoint`, so its name and return value match what callers need. I am moving the explanation onto it, covering both the ratio 1 and ratio 2 cases, and trimming the `paintSky` comment to just describe the sky. I could keep `pixelCentre` and add a wrapper, but that leaves a function nobody should call directly. `planetSurface` adds 0.5 back to get a point for its distance calculation. That stays as is, because it works on the sample point, not on the helper's old result. Removing `pixelCentre` means I still need to check whether anything else in the project calls it. Any such caller would have to be moved over with its own offset reconsidered.

The arithmetic is unchanged, so the result should be bit-identical output. A test should render the sky and the planet surface at ratios 1 and 2 and compare them against the images produced before the change. A small direct check can pin `samplePoint(n, 1) == n`, plus `samplePoint(0, 2) == -0.25` and `samplePoint(1, 2) == 0.25`.